When `tavrin-cli preview ... --gif` writes a GIF, the "N pictures, M ms" line it prints uses the animation's own total time. A GIF can only store each picture's delay in hundredths of a second. For a scrolling line, whose steps are shorter than that, the printed time does not match what the file actually plays. The reported time should be the time the written GIF holds.

Today `PreviewCommand` always prints `p.animation.TotalMs()` after writing. `WriteAnimatedGif` returns only a Status, so the command has no way to know what delays actually ended up in the file. A GIF's graphics control block stores each delay in hundredths of a second. A scroll step shorter than that gets rounded or clamped by the writer, so the sum of what is written differs from the animation's total. I want the writer to report what it wrote instead of having the CLI recompute the rounding. So `WriteAnimatedGif` should return `Result<int>` carrying the milliseconds it held, and the command should print that when a GIF is written. Without `--gif` it should keep the animation's total, since PNGs have no such limit. Any other callers of `WriteAnimatedGif` will need a look, because the return type changes.

The test should check this against the file, not against the code under test. I'll run preview on `<Scoll Left><Hold>Hi` with `--gif`, then open the result with giflib (`DGifOpenFileName`, `DGifSlurp`) and sum each image's `DelayTime` from `DGifSavedExtensionToGCB`. The expected output is `ImageCount` pictures and the summed hundredths times ten in ms. That also pins the picture count to what the GIF contains. The test needs `gif_lib.h`, so its build target probably needs giflib linked.